The sound-tools window tests decide whether the interface stays responsive by timing it. They measure the longest gap between ticks of a fast timer and compare it with a millisecond limit, and that limit has to be loosened for each sanitizer build. They also sleep for fixed times before taking screenshots. On a busy machine these checks fail for no real reason, and a passing run says little. I want the tests to show directly that the window keeps answering while music is made and during the voice-over count-down. The screenshots should be taken only once each tool window is visible and painted, and must actually show the tool.

Today the music and voice-over parts of the round-trip test wrap the press in a `StallWatch`. It starts a 10 ms toolkit timer, keeps the largest gap between ticks, and the test fails if that gap reaches `kStallLimitMs`: 100 ms normally, 250 under AddressSanitizer, 450 under ThreadSanitizer. The comment on those bounds already admits that arming the recorder alone takes 50 to 110 ms under AddressSanitizer on a busy machine. The limit is a guess tuned to hardware. It can fail on a slow runner, and it can pass when blocking work happens to be short. The screenshot test waits a flat `QTest::qWait(150)` and only checks that the PNG file is non-empty.

The underlying question is not "how long" but "does the window run events while the work is unfinished". I can pin that down without any clock. If the worker is held at a known point with a named latch, the work cannot finish early. While it is held, I check that the window still handles a posted message, a timer and a repaint. Holding the work is what makes the answer deterministic. So I use a `ClosedLatch` on "music.make" around the music press and call `AnswersWhileHeld` on the music tool window. Inside that block, `IsMaking()` must still be true and track 4 must still hold one clip, which proves the piece really is pending. Once the latch scope ends and the worker is released, I wait for making to finish and keep the existing checks on the new clip's start and duration. The worker code needs a latch point under exactly that name. The album and waveform tests use "album.detect" and "waveform.compute" the same way, so those points need a look too.

The voice-over count-down has no worker to hold: it runs on the interface thread and must keep events flowing. Before pressing record, I post a message that captures `CountdownShown()` and the recorder state. If the count-down spins the event loop, that message runs during its first step. It should then see only "TOOL_VOICEOVER_3" and a state other than `kRecording`. If the count-down blocked, the message would run after recording began and both checks would fail. A `PaintCounter` on the meter must count at least three repaints, one per step. The later assertions on the full count-down, the recording position and the peak stay as they are.

For the screenshots I replace the pair list with a small table. Each entry holds a name, a function that fetches the dialog, the object name of its top window, and a control the picture must show. The dialog is fetched after the tool buttons are clicked, because the windows probably do not exist before that. For each tool I wait until the top window is visible, require a repaint, save the shot, and check with `ShotShows` that the image has the window's size and shows that control. Resizing goes through `ResizeTo`, which reports whether the new size was actually reached, instead of calling `Resize` blindly.

The local `WaitFor`, `StallWatch`, the limit constants and `<chrono>` all go. `WaitFor` moves to the shared driver with milliseconds and a default timeout. The make-movie test's helper took seconds, so its callers must switch to 5000. `WorkerLatch.h` has to be included.

The tests should pin down three things. Work held on its worker leaves the window answering and the result not yet applied. The count-down's first step runs events before recording starts. Each screenshot is taken of a shown, painted window and contains its tool's main control.